A WAVE file that is cut short, whether in its header or its samples, hangs the sound effect player. Qt's loader waits for the missing bytes for as long as the program runs, and every later sound queues behind it. Such files should instead give the default beep promptly. Waits should be bounded by the sound's real length plus a second, not by a guess from the file size. The tests should also exercise loading and playing on machines without an audio output, rather than skipping.

Today `SoundEffectPlayer::play` only checks that the path is a readable file under the size cap, then hands it to `QSoundEffect`. Because QSoundEffect does not report a length, the wait is bounded by the file size read at 8000 bytes a second, plus a margin, with five seconds for loading. `BoundedWait::endIn` restarts the deadline at whatever it is given. A truncated file passes the checks, and Qt's sample loader then waits on it indefinitely. Nothing after that plays, and no timeout on our side frees Qt's loader.

So truncated files must never reach Qt. I plan to read the header with Qt's own `QWaveDecoder` before loading. A file is playable only if its format is known once `open()` returns and all its declared data bytes are present. The decoder's duration then gives a real length, which replaces the size-based guess and lets the loading allowance shrink. I also want `endIn` to only bring a wait's end nearer, never push it later. That way, probably, a length-based bound cannot be extended by a later call. The class comment needs rewriting to match.

For tests, a constructor option lets the player load and play even without an audio output, while `willPlay` keeps it silent by default. The helper skips only if Qt plays nothing at all. The unplayable-file test should cover a header cut short and samples cut short, checking that the default beep plays within a few seconds. The bounded-play and stop-request test should no longer need a real output.